Pressing Send while the window is only listening, with no peer connected yet, currently fails the whole link. The 10057 error appears, the window drops to idle, and the socket goes into its error state, so the peer that connects a moment later is never taken. The failed send should be reported in the error field while the window keeps listening on the same port. The next peer should then connect as usual, and the unsent text should still be there to send. The receive box should also be readable by screen readers through its text rather than as one value string, and its tests should cover scrolling to the end by the bar and by Ctrl+End.

The test that covers failures appearing at once, immediateFailuresShowInErrorField, treats two different cases as one. One is listening on a port that is already taken. The other is sending while only listening. For both it expects the error text, verifyIdle(false), a socket state of sckError, and the status moving to "エラーが発生しました". For a port that is in use that is right, because nothing is listening. For a send before any peer it is wrong. The server is still listening, and tearing it down means a user who presses Send too early loses the connection they were waiting for. I am changing the window so that a 10057 on send leaves the listening link alone, and the test has to split the two cases.

The port-in-use case becomes its own test, listenOnAPortInUseShowsInErrorField. Its expectations stay as they were, now with the error text written as a literal and the port taken from the squatter. The new case, sendBeforeAnyPeerKeepsListening, needs a real peer to connect afterwards. For that I want the window bound to loopback, so Fixture gets a constructor that takes the bind address and defaults to WINDOW. That way every existing test keeps its behaviour. I also let the system pick the port with startServer(0) and read it back from ListeningPort(). Picking a free port beforehand with FreePort and hoping nothing else takes it is weaker, and this test must know the exact port the Client dials.

The new test should pin down several things. After the failed send, the error field shows "10057 未知のエラー。別途調べて下さい。" and the phase is still PhaseOpen. The start button still reads "停止". Start and Send stay enabled, while the option and port controls stay disabled. The socket reports sckListening on the same port. There is one subtle edge: Timer1 ticks every 500 ms and writes the error field. If a tick clears the field just because the state has not changed, the user would barely see the failure. So I wait past a tick and check that the text is still there. Then a Client connects, and the test checks that the state becomes sckConnected and that the transmit box still holds "nobody yet". Sending again must deliver exactly those bytes and reach PhaseSendDone. The tick that sees the connection should then empty the error field.

The receive view's accessibility is also changing. Until now, screen readers got the whole content through QAccessible::Value via toPlainText(). With a box that can hold very large floods, that means building one enormous string on every query. The view is moving to a text interface that readers query by range, with events sent through an AccessibilityEvents bridge. So the control test should read the content through textInterface(), from 0 to characterCount(), and assert that the interface exists. It should still check that the box is read-only.

The horizontal scrolling test used a bare End key and then asserted that the bar was at its maximum. That mixes two behaviours. I am separating them. First, setting the bar to its maximum must put the last character inside the viewport. Second, with the bar reset to 0, Ctrl+End must move the caret to the end of the text and scroll it into view. A small lambda that reports which route failed keeps the messages useful. Home then has to bring the bar back to 0, as well as putting the last line's start at the margin.

Beyond this file, the window's send handling needs the change described above. Probably the tick logic also needs a look, so that it clears the error only when the link state actually changes.